Text comparisons in the SQL layer don't follow Jet's rules. They use SQLite's NOCASE, which folds only ASCII letters and counts trailing blanks. Computed text used as an ORDER BY key also sorts with no collation at all. Comparing, grouping and ordering text should be case-blind for every cased letter and ignore trailing blanks, as Jet does, so results match Access.

Today compare_collation attaches " COLLATE NOCASE" whenever either operand is text. key_sql appends the same NOCASE to a non-column text expression, with no parentheses around it. sort_key_sql returns value_sql bare, so ORDER BY on a computed text sorts in binary order. NOCASE only folds ASCII, so accented or Cyrillic letters differ by case, and "abc " and "abc" don't match. Jet treats both as equal.

I will use the collation the functions layer registers, functions::kTextCollation, through one kTextCollate string so there is a single place to change it. key_sql wraps the expression and its COLLATE in parentheses, so the clause stays attached to that key wherever the text is embedded. sort_key_sql now goes through key_sql, so ORDER BY and TOP's ties compare the same way as grouping. Plain columns are left alone because they carry their declared collation.

The collation must be registered on every connection that prepares these statements. It must also be registered wherever text indexes get rebuilt, such as compaction's VACUUM INTO, or SQLite will reject the statement. I should check every place a connection is opened. Tests should pin these cases:
- non-ASCII case pairs are equal under =, DISTINCT and GROUP BY
- trailing blanks are ignored
- ORDER BY on a computed text expression is case-blind